VIEW_INFO keeps every field at one flat level: file block bookkeeping such as blk_size, n_file_blks, file_blks, file_buffer, l_len, l_n_lines, l_blk_limit and usage_clock; display options such as tab_size, max_width and strip_bit8; and viewport state such as Disp_Height, Disp_Width, dirty_col and l_top_start. From the struct alone it is hard to see which code owns which state. The view struct is now being split into named parts for file, options and viewport. This fuzz harness, which reaches straight into those fields, has to keep building and keep checking the same properties after the split.

This harness builds a View around a VIEW_INFO. The constructor sets l_blk_limit, l_n_lines, tab_size, strip_bit8 and max_width on the struct directly before it calls AllocBlocks. CheckLine and CheckByte then compare GetBlk, FindBlk, LineToPos and PosToLine against a model. The position comparisons are done in absolute byte offsets, which means multiplying by fi->blk_size or dividing and taking the remainder by it. The top-level loop also checks that l_n_lines matches the model's line count once FindBlk has been called with LINE_PAST_END.

The struct is changing shape. The file-level state (blk_size, l_n_lines, l_blk_limit and, in the library, n_file_blks, file_blks, file_buffer, l_len, usage_clock) moves under a file member. The rendering options tab_size, strip_bit8 and max_width move under opts. Viewport state such as Disp_Height, Disp_Width, dirty_col and l_top_start moves under port. Because the harness touches these fields by their old flat names, it stops compiling unless it follows the new layout.

I could add accessor functions, or keep forwarding aliases on VIEW_INFO so that callers go unchanged. That would hide the grouping the split is meant to make visible, and it would leave two names for each field. The library code and the other tests are moving to the qualified names fi->file.* and vi.opts.*. The harness should do the same so there is one way to reach each field. The edit is purely mechanical: fi->blk_size becomes fi->file.blk_size, fi->l_n_lines becomes fi->file.l_n_lines, and the three option writes go through vi.opts. No arithmetic, condition or expected value changes.

There are a few details to keep exact. The constructor still sets l_n_lines to 0 for an empty file and to -1 otherwise. That -1 probably signals that the count is not yet known, and it now lives in file.l_n_lines. The writes must still come after FuzzTextView and before AllocBlocks, which probably reads the limit when it sizes the blocks. In CheckLine, the fallback to line n_lines - 1 for a past-the-end request stays as it is. The CheckByte loop over positions, which steps p down by 1 + p % 3, is untouched.

Beyond this file, the struct definition itself has to change, and so do the helpers in the block code (Tick, TableBytes, BlockBytes, BufferHolding, ChooseBuffer, ScanBlock). The unit tests for scanning, allocation and model checks also use these fields. FuzzTextView and TestView::InitView probably fill the struct too and still need a look. Any zero-initialised VIEW_INFO{} in the tests still works, since the nested members are value-initialised as well.

No new test is needed, because the harness's job is unchanged. What it should keep pinning down is that block number times file.blk_size plus the offset equals each model line start, and that FindBlk with LINE_PAST_END returns 1 and leaves file.l_n_lines equal to the model count. If the harness builds and running the existing corpus still passes these checks, the split did not move any behaviour.